When an SRT address does not answer, the stream probe and the player do not keep to the time-out they are given; the connect seems to follow SRT's own default instead. Probes also run one after another, so one slow probe holds back every probe behind it, even one that skips the FFmpeg probe and should answer at once. A connect that runs out of time is also not reported as a time-out. Probes should run side by side, each ending on its own time-out and saying so clearly, and the player's connect time-out should really end its connect.

Today `SrtStreamProbe` posts every probe to a single `Orrin::WorkerThread`. A probe against a dead address sits in the connect until its deadline, and every later probe waits behind it. That includes a probe made with `SetSkipFfmpegProbe(true)`, which does no network work at all. `BuildStreamOptions` sets `timeout` and `rw_timeout` from the clamped connect time-out, in microseconds. It sets nothing for the SRT connect itself, which keeps its own default of 3 s. So the player's `SetConnectTimeoutMs(5000)` never reaches the part that actually waits.

There are three causes. The probe is serialized. The SRT connect has a separate `connect_timeout` option, counted in milliseconds rather than microseconds, and we never set it. And when the SRT connect runs out of time, FFmpeg reports a broken socket (EIO), not ETIMEDOUT. Even with the option set, callers would therefore see an I/O error instead of a time-out.

I want `BuildStreamOptions` to also write `connect_timeout` from the same clamped value, 1000 to 120000 ms. I want `OpenStreamInput` to time the `avio_open2` call and turn EIO into `AVERROR(ETIMEDOUT)`, but only when the address starts with `srt:`, the option is present and positive, and the failure came no sooner than that time-out. A quick EIO stays a real I/O error. In the probe, `ProbeStream` should treat `opened == AVERROR(ETIMEDOUT)` like its own deadline: the two end together, and either one means "probe timeout after N ms during connect". For the ordering problem I will move the probe onto an `Orrin::ThreadPool::ThreadPoolManager`. This is better than growing the single worker or adding threads by hand. `SubmitWork` can throw once the pool is shut down, and the caller must still get exactly one answer, so I will deliver an error result in that case. Because of that, `answer` has to be copied into the work lambda, not moved.

The clamp matters for the edge cases. A probe with a 500 ms time-out probably gets a 1000 ms SRT connect time-out, so its own deadline fires first and ends the connect. It should still land between 0.5 and 1.0 s. The pool's width also matters. The test below expects three probes at once and a fourth that waits. That is probably the pool's default size, and it still needs a look before the test relies on it.

The slow tests target `127.0.0.1` on a free UDP port where nothing answers, and use the real clock. The main thread's scheduler is ticked so that answers get delivered. The first test starts a 5000 ms probe and a 500 ms probe, then a skipped probe while both are connecting. The skipped probe must succeed in under 100 ms. The quick probe must fail with the 500 ms message in [0.5, 1.0) s, and the slow one with the 5000 ms message within 0.5 s of 5 s. The second test starts four 500 ms probes. The first three must finish under 0.9 s and the fourth at 1.0 s or later, all with the connect-time-out message.

The third test gives the player a 5000 ms connect time-out with auto-reconnect off. It must report "avformat_open_input failed: Connection timed out" near 5 s. The unit test for `BuildStreamOptions` gains the expected `connect_timeout` strings (5000, 1000 and 120000) next to the existing checks. The first and third tests print the measured times so drift is easy to spot.